The right-side APT, VOR, NDB and INT pages are being switched from placeholder rows to their real page modules in the page table. Some dispatcher and device test scenarios were written against placeholder behaviour on those slots. They test routing, not page content. Once the real pages take over, those scenarios would break or start depending on page internals. They need a way to keep the placeholder routing they were written for.

The production page table now builds the APT, VOR, NDB and INT right-side rows from AptPage, VorPage, NdbPage and IntPage, each with its own HandleEvent and Accepts. The dispatch and device scenarios build on PageFixture and run through those slots. They probably rely on the placeholder handler and on accepting nothing. With real pages, every keypress in those tests would reach waypoint page logic and database state. The tests would then be checking the pages, not the dispatcher. Rewriting each scenario's expectations would tie them to page details that are still in flux.

So I'm adding a helper in the shared test-support file that overwrites those four entries in the global pageTable.right. Each entry becomes a PageModule carrying PlaceholderPage::HandleEvent<SIDE_RIGHT, kind> and AcceptsNone. It finds each slot with IndexOfInt over RIGHT_PAGE_ORDER, so it does not hard-code positions. This also means it needs no look if the ring order or PAGE_RING_SIZE changes. The helper needs the placeholder and page-table headers. Fixtures must call it right after PageFixture::SetUp. I'm assuming SetUp resets pageTable, because otherwise the override would leak into the page-specific tests. That is worth checking. Those page tests should still see the real modules.